The button whose function is being edited is held by the buttons page, and the function page and the page host reach it only by forwarding calls through that page. This means a piece of session state depends on a widget that may not be built yet. The session already holds the profile, the macros and the unsaved and pending flags, so the edited key should live there too. Tests should read the edited key from the session, and every existing expectation should still hold: which key is chosen, its stored code bytes, and what refused operations leave behind.

Today MainWndPageHost answers editedKey() by calling window_.buttonsPage_->EditedKey(), and setEditedKey() passes on to SetEditedKey() on the same page. The function page tests check the chosen key through window_->buttonsPage().EditedKey(). The host also keeps a set of small forwarders: regions(), setUnsavedChanges(), setStateWritePending(), saveCurrentProfile(), pointerApplier(), sendCommand13(), showLightingMode(), mayRunMacros(), macroCapacityBytes(), macroLink() and buttonTablesEdited(). Each one reaches into the window for state that belongs to the running session. The edited key is the oddest of these. It is data about the device and profile, yet it lives in a page object, so anything that needs it has to go through the buttons page.

I'm moving ownership to Session, and the host will expose one session() accessor in place of the forwarders. I could keep the forwarding and only tidy it. That would leave the function page coupled to the buttons page, and the tests would keep asserting on a widget's private bookkeeping and not on the state that matters. I could also keep both paths, the page accessor and a session copy, but then two copies of one entry can drift apart. One owner is simpler, and I expect the buttons page to read from the session when it needs the value.

The tests need only a mechanical switch to window_->session().editedKey(). The values stay the same, and that is the point: the move must not change behaviour. The expectations still cover several paths. Restoring button six before any read gives {6, 0x05, 0x05, 0x05}. A save into block zero gives {3, 0x11, 0x35, 0x85}. Choosing the only left click gives {0, 0x10, 0x01, 0x00}. Clicking ms_key_2 makes the code 2.

The refused paths matter most. On a fresh start, nothing has been chosen, so the code must be 0 before the refused save of another function for button zero. A captured key for the only left click is refused, and it must leave the code at 0. A refused restore of the left click's default must leave {3, 0x10, 0x01, 0x00}. If the session sets the key before the refusal check, or sets it on a path that the page used to skip, these tests will catch it. That is the main risk of the move.

Other call sites need the same change. The buttons page test asserts {3, 0x20, 0x01, 0x06} through the page today. The last-left-click apply test reads the code and also calls profiles().RunFirstRunSetup(); that call moves to the session as well. Inside MainWndPageHost, downloadMacros() should use the session's macros and not macroBook_ directly. The LightingPage include may become unneeded once showLightingMode leaves the host, and I need to check where that behaviour ends up. ButtonsPage probably loses EditedKey and SetEditedKey, and I still need to find every caller of them.

The session tests are changing in the same pass. Profile switches and imports now report a PointerSettingsShown change before SettingsReloaded. That is separate from the edited key, but the expected change lists in the operation rows must include it, or the table-driven switch cases will fail. For this file, the tests should pin down that the session reports the same edited key the page reported before, across successful edits and refused ones alike.